Several network test fixtures each carry their own copy of the same bounded loop: run a step until a condition holds or a time limit passes. The duplicates can drift apart. One shared helper next to the existing polling support should serve all of them, with unchanged behaviour.

Client::StepUntil in this test file computes a steady_clock deadline from a whole-second bound, defaulting to 120. It loops while the condition is false, returns false once the clock passes the deadline, and otherwise calls Step(). Another fixture has the same loop with a 300-second default, and a third calls it PumpUntil, defaults to 30 and calls Pump(). The shared support header already has PollUntil for conditions that settle without the test's help, but nothing for a loop the test has to drive itself. I'm adding a StepUntil to that header that takes the condition, a step callable and a double bound in seconds, and converting through duration<double>.

Each fixture keeps its own method and default and just forwards with a lambda that calls its Step or Pump. That way no call site changes. A template over the step callable seems better than a virtual hook or a std::function, since the fixtures share no base class and the loop stays inlined. The order has to stay the same: check the condition, then the deadline, then step. So a condition that already holds returns true without stepping, and an expired bound returns false only while the condition still fails. Each int bound becomes a double, which loses nothing. The existing tests that use these methods should keep passing with no other change.